The tests for saving and restoring form positions are more verbose than they need to be. Each settings helper opens a named QSettings object before reading or writing, and related facts are spread over several separate EXPECT lines. Examples are the size and position after a restore, and the right and bottom edges of a window pulled back onto the screen. I want these tests to state the same facts more compactly, in the style the other test files are moving to. Coverage and behaviour checked must stay exactly the same. Only the tests change, so they are easier to read and maintain.

The fixture has two static helpers, stored and store. Each builds a QSettings named "DCX700 Comm"/"DCX700 Comm" in a local variable, then reads or writes the key "Form Positions/" plus the form name. The local variable is never used again, so each helper can be a single expression on a temporary QSettings. A temporary goes out of scope at the end of the full expression, which syncs the value the same way the named local does now. I will drop the QStringLiteral wrappers on these literals to match. The plain const char* converts to QString, and "Form Positions/" + name still works because QString has an operator+ for const char* and QString. A similar concatenation already works in the code today, with a QStringLiteral on the left, since name is a QString.

SaveAndRestorePlacement checks several related properties one at a time. For the saved text I will combine the "L=" prefix check and the "W=320;H=240;S=0;" suffix check into one EXPECT_TRUE, and keep streaming the text so a failure still shows the string. For the resizable restore, pos() and size() become one comparison of geometry() against QRect(10, 20, 300, 200). That is equivalent because geometry() is the rectangle made from pos and size. For the fixed window that is pulled back, I check the size together with bottomRight(), as a std::tuple compared against QSize(200, 100) and screen().bottomRight(). bottomRight() holds exactly the right() and bottom() values the two separate checks compared, and the other test files already use this tuple form.

For the "nothing stored" case, the setup move(7, 8) plus resize(111, 99) becomes setGeometry(7, 8, 111, 99), and the two checks become one geometry() comparison. On a widget that has not been shown, both forms should leave the same stored rectangle. This should probably be confirmed by running the test, because frame handling can differ for top-level windows. The intermediate checks I leave alone. These are RestoreFormPosition(&fixed, false) keeping pos at (100000, 100000), and whatever lies between the hunks. They already read fine.

The cost is that a failing combined check reports less precisely. gtest prints both tuples, so the differing field is still visible. The combined boolean loses which half failed, but the streamed text makes up for that. The test must still pin down the same things. The saved string has the L= prefix and the exact size suffix. A resizable restore applies the full stored geometry. A fixed window keeps its size and is clamped to the screen's bottom-right. A restore without a stored value leaves the geometry untouched. No production code changes.